Forgetting a Wi-Fi profile after a connect can delete a saved profile of the user's that merely shares the SSID's name. The simulated WLAN behaves the same way: its DeleteProfile removes names from "profiles". It should touch only profiles our own connects left behind, and never the user's saved ones.

In the simulated session, a successful Connect marks the adapter connected, replaces its addresses from the chosen BSS and appends {"ssid", "bssid"} to "connects". It records nothing about a profile. DeleteProfile then searches "profiles", the list of the user's saved profiles, and removes the matching name. The NetworkManager backend is getting the same fix: it will delete only the connections its own sessions made. The simulation has to follow that rule, or tests built on it would keep approving the old behaviour.

I keep the user's "profiles" as they are and add a separate "clientProfiles" array. Connect pushes the SSID onto it, the way a system that keeps a profile anyway names it after the SSID. DeleteProfile searches only "clientProfiles", and a hit still goes to "deletedProfiles". The header comment that describes the JSON layout needs the same update. A test should check that a name in "profiles" survives DeleteProfile. It should also check that a connect followed by a forget removes the name from "clientProfiles" only, and that a delete with nothing in "clientProfiles" still returns NotFound.